When a run leaves CTC control mode, either straight back to simulation or to plain external I/O, the trains the office created to stand for occupancy the field reported stay behind. They have no schedule, length or exit, so the simulation carries them as trains of nothing. Their blocks stay occupied, and so does the track they passed on a cleared route, such as a switch, which then can no longer be thrown. These office-made trains should leave the layout and the train table with the mode. Their blocks and passed track should come back free, while routes and running times carry on.

Today, leaving CTC control in `RunControl::LeaveCTCControl` sets the checked menu item and the operating mode back to recording or simulation and does nothing with the trains. In CTC control a field report such as "BLOCK,B1,OCCUPIEDRIGHT" makes the office put a train into B1: the block's first train slot points at a real train record, in use and on the territory. When the mode ends, that record, the block's occupancy and anything it occupied on its way all pass into the simulation unchanged. In the running-time test, the released route is expected to leave B1 occupied right because of this.

The cause is simple. Only the field ever frees what these trains hold, by reporting the block left. Once the office stops listening to the field, nothing frees them. I could try to give the simulation enough to run such a train, but there is nothing to give it: no schedule, length or exit. So the honest outcome is to drop them when the mode ends. Routes, running times and the trains of a saved run go on as before.

My plan is to collect the dropped train slots first. For each block, I keep only the trains that survive, packed to the front, and fill the rest with `kEmptyTrainSlot`. If no train remains and the block was occupied, it becomes free. Then I clear the train records, refresh the windows and run lists, and invalidate the layout. A block with no train left also needs its passed track freed. I trace the device path both ways from it and free switches, diamond sides, and pass-through blocks that are still occupied, stopping at the first block that is not a pass-through or not occupied. Without that step the switch in the cleared-route case would stay occupied forever.

Ordering matters. The options must be stored as out of CTC control before the blocks change. Otherwise the block updates could be sent to a field we just stopped talking to. After dropping the trains I read the options back so the caller's copy is current. How I pick "office-made" trains needs care: I intend to take in-use trains whose state is on the territory. I still need to check that a saved run's trains restored into CTC control are not swept up by that test.

Edge cases include a block shared by a dropped train and a kept one: it must stay occupied, with the kept train moved to the front. Another is a block holding no dropped train, which I leave untouched. A third is leaving CTC control through `CmExternalIO` rather than `CmCTCControl`. That path also ends the mode, so it must drop the trains too.

The tests should cover all of this. The existing running-time test's release check becomes parameterised, so that after the mode ends B1 is expected free instead of occupied right. One new test switches to external I/O. It then checks that the office's train record is no longer in use, that B1 is free with its first slot empty, and that no train slot anywhere is in use. The slot is compared by value because the record is packed. A second test clears S1, lets the field report B2 occupied so the switch is held behind the train, and then leaves CTC control. It then checks that B1, B2 and the switch are free and no train remains. Finally, a screen request to throw the switch must succeed with no message and a changed position.